The report form's page header and footer build the title, company name and company address labels without names. Code and tests therefore cannot look them up in the report definition. They should be findable by name, so the heading's content can be checked directly.

Today TClsReportForm::DefineReport adds three labels. The page header gets the title in bold navy and the company name in silver, and the page footer gets the address in silver. None of them carries a name, so I can't get one back through definition.findElement. The only way to check what the header shows is by position, and that breaks whenever the layout moves. I'll give each label a name at the place it is built: qlblTitulo, qlblEmpresa and qlblEndereco. That matches the naming style the caption-based forms probably use, and it keeps lookups independent of coordinates. The divider lines don't need names.

The test in companyHeadingFromTheDatabase should set a title and then fetch Definition(). It should check that each named label's text matches the title, CompanyName() and CompanyAddress(). I also want it to pin the page size at 210×297 and confirm that firstPageHeader, lastPageFooter and printIfEmpty are all set, so that exposing the names leaves the page setup as it is.